A window that has no stored place yet opens at 0,0, so its title bar can sit above the screen and its close box is out of reach. On a first opening, a window should appear beside the window it was opened from, on that window's screen, or else centred. It should always be fully reachable.

Right now, when no stored position is saved, TFormInfo::Load falls back to window->x() and window->y(). For a window that has never been shown, those are 0,0. PlacementOnScreens keeps that position if it counts as reachable. So a new window lands in the corner, where the frame can be off the screen. I want a pure helper next to PlacementOnScreens that takes the size, an optional opener rectangle and the screens. It picks the screen nearest the opener with NearestScreen, or the first screen when there is no opener. It shrinks the window to that screen. It places the window right of the opener if it fits there, else left of it, with Top clamped into the screen. Otherwise it centres the window. With no screens it returns the origin. I compute the right edges in long long so that opener Left plus Width cannot overflow.

The caller has to do the placing when the window is first shown, since that is when the active window can serve as the opener. That needs an event filter in TFormInfo. A table-driven test should pin down each rule: room on the right, left instead, centred, opener too low, second screen, no opener, no screens, and a window larger than the screen.